Agent request and option codes are written as bare hex numbers all over the driver and its tests, for example 0x32010000 for the row count. They are hard to read and easy to mistype. Readers should see what each request means, and every place should use one shared definition.

In this test, HeaderFields tells the fake agent to answer the row-count request by calling SetInfo with the literal 0x32010000u. It then checks that SQL_DIAG_ROW_COUNT comes back as -1, sign-extended to 64 bits. The driver's HeaderField asks the agent with the same literal. A batch path keeps its own local kReqRowCount. The scripted stmt fixtures and the JDBC info tests also repeat 0x32030006, 0x32030007 and 0x32030009, plus several connection-level codes. Nothing ties these copies together, so a typo in one would silently break the match between driver and fake.

I'll use the shared names from drv_jdbc/agent_codes.h, here INFO_ROW_COUNT, in place of the literal, and include that header. The alternative is another file-local constant like kReqRowCount, but that only moves the duplication around. The values must not change, so the test keeps pinning down the same behaviour: the -1 answer still sign-extends and SQL_SUCCESS still comes back. Codes that the "not answered" tests use on purpose as unknown requests, such as 0x2201000D, can probably stay as literals.